The sources are not formatted consistently. Some functions open their brace on a new line and others on the same line. Trailing comments sit at different distances from the code. Long initializers and argument lists are wrapped by hand in different styles.

Every source file, including this coordinate-grammar header, should match the layout the project's formatter produces. Running the formatter should then change nothing, so real edits are not buried in whitespace noise.

Behaviour must stay exactly the same. This is layout only.

In this file, the `CoordGrammar` struct has its field comments aligned with a single space before `//`, while the formatter wants two. The `kLatitudeGrammar` and `kLongitudeGrammar` constants pack their scalar members onto one line: degree digits, maximum characters, limit, and the four hemisphere letters. The nested failures list follows on its own lines. The formatter breaks the scalar members one per line and leaves the inner `TParseFailures` brace list as it is. In `CoordText`, the first member has a long declaration with an initializer before its comment. The formatter aligns the comments on the following lines to that column, so their padding grows.

The other files show the same rules: opening braces of function definitions joined to the signature, if/else chains without braces split onto separate lines, and long calls rewrapped at the column limit. I am applying the formatter's output rather than fixing these spots by hand. Hand edits would drift again, and the aim is that a formatter run over the tree becomes a no-op. I am not touching the formatter configuration to keep the old packing of the grammar initializers. One-per-line is less compact, but it matches what the tool does everywhere else.

Nothing semantic moves. The field order, the values 2/12/90 and 3/13/180, the hemisphere letters and the failure codes in each grammar stay identical. The default member initializers of `CoordText` do not change either. The Cyrillic character literals must survive as UTF-8 untouched. I should still check that the whole tree is reformatted in the same pass so no file is left half-styled. No new test is needed. The existing parsing and fuzz targets should pass unchanged, and a formatter dry-run in check mode is what pins this down going forward.